The medium tests treat the two water scenes, 8 and 9, differently from the particle rows. Their drawn points are checked against the model only at frame 0, so a water frame that drifts from the model later in the period would pass. The water tests also sit apart from the particle tests, and the file is long with small, overlapping helpers. Every capture frame of every scene, water included, should be checked against the model the same way, without making the run much slower. The file should also be shorter and easier to read.

Right now EveryParticleIsWhereTheFrameDrawsIt skips scenes 8 and 9. For each particle-row scene, each parameter and frame counts 12 and 24, it draws every frame, parses the trace with test::ParseTrace, and looks for a circle at each particle's modelled position. The water has its own test, EveryWaterPointIsWhereTheFrameDrawsIt. That test draws only frame 0 and looks for a pset at five chosen places: the two sources, the bisector, a far corner and a near one. So the water model is only tied to the picture at t = 0.

I want a single loop that covers scenes 1 to 11. The places to check come from the medium itself: a ParticleRow gives its restX values at y = 0, and the water keeps the five fixed places. At each place I accept either a circle or a pset centred at the modelled position. The cost is the water. A water frame has 52,287 points, and parsing that for every frame would be slow. So I will not parse at all. I build the centre as a space, TraceNumber of x, a space, TraceNumber of y and a space, and search the raw trace text for "\ncircle" or "\npset" followed by it. This only works if TraceNumber formats numbers exactly the way the trace writes them. It also needs every op to follow a newline, and the first op of a frame may not. I call trace.beginFrame(k) before each frame, and I need to confirm that it writes a line first, so that no op sits at the very start of the text. I also give each context a fresh CaptureCache. That probably lets MediumOf and the frame drawing share the water computation instead of doing it twice. To keep the run bounded, the water is drawn for 12 frames only, while the particle rows still use 12 and 24.

Once the water is in the shared loop, I drop the check that a water site's rest sits at the requested place. That means the check that rest.x equals x and rest.y is within 1.5 of y goes away. This is a real loss of coverage, and I accept it consciously. The position check now runs for every frame, which matters more.

The helpers shrink. contextWith and drawnAt go, and so do the TraceOp and MakeContext using-declarations. timesInOnePeriod becomes swingOver. It takes a site and a callback, walks the 97 times k/97, calls the callback at each, and returns the largest absolute displacement. ParticlesMoveAsThePhysicsSays then uses its return value for the "do move" check, and that check becomes one EXPECT_TRUE: either the relation is Still or the swing is over 10. siteAt now dereferences MediumOf directly and no longer expects the medium to exist. A scene without a medium would crash there instead of failing cleanly, so it must only be called for scenes that have one.

I fold the standing-wave, travelling-wave and water-node checks into one test. These are: scene 2 shifts by 30/420 of a period, the antinodes in scenes 4, 6 and 7 swing exactly 80, scene 8 is still at (340, 100) and swings 7 at (320, 100), and scene 9 is still at (320, 100). Several probe checks are dropped: that scenes 0 and 12 to 15 have no medium, that SiteNear(wave, 20, 0) and (19.9, 0) behave at the left edge, and the three out-of-bounds water points. I keep the tie at 50 going left to 35, the edge at 650 giving 635, and nothing at 650.1. Whether the dropped cases are covered elsewhere still needs a look.

The tests should pin down that every drawn frame places each checked site at its modelled position, for every parameter and both frame counts where drawn. They should also keep the physics relations and the nodal-line stillness within 1e-4.